The setup code mixes naming styles for free functions. Some start with a capital letter, such as RunUnattendedSetup, InstallProcedure, AbsoluteFolder and DetectOs. Others start with a lowercase letter, such as parse, put, sinkTo and isUnattended. The install store methods also use the capitalised form, for example ReadInstallPath. The functions and methods should follow one convention, with lowercase first letters, in the headers, the implementations, the unattended command-line entry points and the tests. Behaviour, log text and exit codes must stay exactly the same. This is a naming cleanup that makes the code easier to read and to search.

In the unattended entry file, isUnattended, parse, put and sinkTo already use the lowerCamel style. RunUnattendedSetup and RunUnattendedUninstall, and the procedure functions they call (AbsoluteFolder, DetectOs, MachineIs64Bit, PrepareInstallFolder, InstallHeader, InstallProcedure, UninstallProcedure), start with a capital. The procedure header declares InstallHeader, PrepareInstallFolder, AbsoluteFolder, InstallProcedure, DeleteOldFiles and DeleteStartMenuEntries in that form. The file-local helpers PrepareVirtualPorts and CreateStartMenuItems do the same, and so do the InstallStore methods ReadInstallPath, WriteInstallPath and ReadStartMenuFolder. I am renaming all of them to a lowercase first letter so they match the helpers around them.

It is tempting to leave the store methods alone and rename only the free functions. I am not doing that, because a second inconsistency would remain between free functions and member functions. The type names InstallStore, InstallParams, SetupContext and Manifest keep their capitals, since types stay UpperCamel. The function bodies do not change. The logged strings such as "Start of installation of Brevant" and "Preparing virtual serial ports... ", the return codes 0 and 1, and absoluteFolder's QDir::cleanPath logic all stay as they are.

Because this is a rename, every caller has to change together with it. The unattended runners have callers I still need to track down, probably in main. DetectOs, MachineIs64Bit and UninstallProcedure are declared elsewhere and need their declarations and definitions updated too. The GUI setup pages probably call InstallProcedure, PrepareInstallFolder and the store methods, so I will grep for each old name to make sure nothing is left behind. The existing tests already cover installHeader's exact text, prepareInstallFolder's messages, absoluteFolder's cleanup of "/a/./b/../c/" and relative "-rel", and writeInstallPath and readInstallPath. Updating them to the new names and seeing them compile and pass is enough to pin down unchanged behaviour.